The benchmark tool drives the engine by writing into the window's global test settings and then sending raw start and stop commands. The engine is moving to take each run as its own record handed over at start, and to return a summary at stop, so the benchmark has to follow. Its rate also assumes every counted sample covers a full half second. The last sample is cut short when the run is stopped, so the reported rate comes out low. The rate should use the time the samples actually ran, so the benchmark figures stay accurate.

Today engineRate sets TestSettings fields directly: stream count, target path, mode, block size and its row index, burst, and timeTransfers. It then calls SendEngineCommand with CMD_START, sleeps, and sends CMD_STOP. The comment relies on the worker being idle between runs. The engine header now describes a RunRecord that the window hands over with the start command, and the worker reads nothing else of the settings. StartEngineRun and StopEngineRun wrap the handshake. So I build a local RunRecord with streams, path, mode 0, block size and timed, and pass it to StartEngineRun. I stop with StopEngineRun(nullptr) because the benchmark has no use for the summary. The record has no block-size index, so that assignment goes. burst is dropped because the zero-initialised record already leaves it false. The TestSettings.streamCount assignment in wmain goes too, since the record carries the stream count.

The rate bug is in bytesPerSecond. It divides the summed kilobytes by counted * 0.5, so every counted sample is treated as exactly 500 ms. The stop cuts the last slot short, and that shortens the denominator's true value while the formula still charges it a full slot. TestSample now carries ms, so I accumulate sample->ms alongside kilobytes for the samples past the first. The rate becomes kilobytes * 1024 * 1000 / ms. This is the same weighting the window's averageText adopts, where a short slot weighs only what it ran. reset clears ms too, and a zero ms still yields 0.0.

EngineReporter apparently gains a postRunFinished hook, given that CollectingReporter implements one. SummingReporter must override it or it no longer compiles; an empty body is enough here. The first sample stays skipped, as before, so the warm-up slot doesn't distort the figure. counted is now unused by the rate, but I keep it.

A test should pin down that a run with a short final slot reports kilobytes over the summed ms rather than over a count of full slots.